Several tests change process-wide state, namely the default QLocale and the XDG_RUNTIME_DIR variable, and restore it by hand. If an assertion fails or the test bails out early, that state leaks into later tests. The state should be restored reliably, and to the value it actually had before the test ran.

In this fixture's setup, the default locale is set to Ukrainian before the report is built and set back to QLocale::system() afterwards. Between those two calls, openTable, fillReport and the ReportLayout constructor can throw, so the reset can be skipped. Even when the reset runs, it assumes the previous default was the system locale rather than whatever was there before. The other test files repeat the same pattern, with locale resets in TearDown and qputenv/qunsetenv pairs for XDG_RUNTIME_DIR. A scoped guard fixes both problems, because it records the current value and restores it on destruction. So I plan a shared support header with a DefaultLocale guard and an EnvironmentVariable guard, the latter with a set() that can clear the variable.

Here the guard stays alive until the end of the enclosing function, past layout construction, unlike the manual calls. The PDF is written before the guard is destroyed, so it runs under the Ukrainian default, whereas today it runs under the system locale. In the fixtures that set the variable in SetUp, the guard is held in an optional member so it can be emplaced after the runtime directory is checked as valid. Tests should confirm that the PDF text and the layout output stay the same as before.